The delay effect gives its caller nothing back, and every chunk it processes costs a full scan. The caller often already knows a chunk holds only +0.0, yet the delay still reads both channels to decide whether its input is quiet. Afterwards it scans the output again for non-finite values, even when it left the chunk untouched. It also cannot tell the caller that the chunk is still silent, so later stages have to look again. The delay should accept the caller's knowledge that a chunk is silent and report whether the chunk is still silent when it returns. The reverb and the output gain stage get the same treatment. A quiet signal chain should then cost almost nothing.

Today DelayFx::process drains the change queue, stops the modulators and returns when "DelayState" is off. Otherwise it serves a reset request and calls processChunk. It then scans channels 0 and 1 for non-finite values, clearing the lines and the chunk if it finds any. processChunk works out quietInput by calling isQuiet on left and, when the buffer is stereo, on right. It has several ways out that leave the audio alone: bad bounds or missing delayed buffers, the branch that updates the times and skips both lines forward by the block, and the resting branch that advances the routing and counts silence. None of this information reaches the caller, because both functions return void.

I will give both functions a boolean that defaults to false, so existing callers behave as before. In processChunk the flag short-circuits the isQuiet reads. Every early exit that leaves the chunk as it was returns true, and the full path returns false after it updates resting. In process, the off state returns the caller's flag unchanged, because the delay touched nothing. If processChunk left the chunk alone and the input was silent, the chunk still holds only +0.0, so the non-finite scan is pointless and I return true. In every other case the scan runs as it does now, and I return false. That includes an untouched chunk with non-silent input, because I cannot vouch for it. The bad-bounds exit in process also returns false. Returning "unchanged" from processChunk rather than "silent" keeps it honest: silence is only claimed when it is combined with the caller's promise.

There are two edge cases. First, the flag is a promise. If a caller sets it wrongly, the delay treats loud input as quiet and may rest through it, so the header has to state that contract plainly. Second, a silent input with a ringing line must still produce echoes and return false. The flag only replaces the isQuiet check, it does not force rest.

The header comments need updating. Reverb::process and VK_OutputAmpStage::process take the same flag and return value. The code that calls these stages probably needs a look so that it chains the returned flag. Tests should cover these cases. A resting delay given silent input returns true and leaves only +0.0. The off state echoes back whatever flag it was given. A delay with a live ring returns false and adds its echoes. The default call still detects non-finite values and clears them.